Programs that call XInitThreads and use Xlib from their own threads next to the library's event loop are not handled. Another thread can take an event the loop saw queued, and then the loop blocks in Xlib waiting for another event. A put-back or a peek can leave the loop's view of the queue out of date. Xlib's spare queue nodes get freed while another thread's XIfEvent or XMaskEvent still uses one across its wait. Each event should be served exactly once, the loop should never block for this reason, and nothing another thread holds should be freed.

Right now every fast path reads QLength without the display lock and then behaves as if that answer still holds. withIndex locks, syncs the index and searches even when another thread has emptied the queue in the meantime. nextPriorityEvent falls back to XNextEvent, which blocks. peekQueuedEvent calls XPeekEvent, which also blocks once the event is gone. putBackEvent syncs under the lock, unlocks, lets XPutBackEvent lock again, and then relocks to index the new head. Another thread working in either gap leaves the index holding an entry for a node that is no longer queued. The fix is to check again under the lock in every one of these places. nextPriorityEvent then returns false instead of waiting. peekQueuedEvent copies the head itself, with the same cookie copy XPeekEvent makes. putBack runs the sync, _XPutBackEvent and the index update under one lock held by the caller.

The spare nodes are the harder part. spareWhenServed and giveBackSpareEvents take d->qfree whenever the queue is empty and free it. Xlib's waiting searches keep the last node they looked at while they sleep unlocked, and they rely on Xlib never freeing a node. So freeing is only correct when no other thread can be inside such a search. I will put that decision in takeSpareNodes and use it from both withIndex and giveBackSpareEvents. If the display has no lock_fns, Xlib is not locking for threads and the current behaviour stays. Otherwise, if __libc_single_threaded says the process has never run threads, freeing is fine as well. Otherwise I ask the kernel for the thread count through /proc/self/stat and keep the nodes when the count is more than the caller plus the library's own threads. Those own threads are counted through countOwnThread. A count I cannot read (zero) means keep, because keeping is always the correct choice and only costs memory.

Reading /proc for every event would be wasteful. Serving one event takes a node and puts it back on top of qfree, so while the head of qfree is unchanged these are the same nodes I already decided to keep. I cache the display and that head per thread and reset the cache in forgetQueuedEvents. That means one kernel query per burst rather than one per event, and threadCountsAsked lets a test check it. Parsing has to begin after the last ')' because the program name can contain spaces and parentheses. The thread count is the twentieth field.

The destroyed-window converters have the same problem. destroyedRecord chains again whenever event_vec[Expose] is not ours, but an application may have chained its own converter on top, and chaining ours a second time makes it call itself. It also installs through XESetWireToEvent one type at a time, so another thread reading events can hit our converter before previous[] is filled. I will chain exactly once, writing event_vec directly under LockDisplay. The record will be tied to the connection by registering a close-display hook on an extension from XAddExtension, not dropped in forgetQueuedEvents.

Other places need work too. I am adding takeOldestIf, which tests the oldest event under the lock, because a caller's own check-then-take has the same race. UpdateEvent and any other caller of nextPriorityEvent has to treat false as "nothing to serve" and return -1 without waiting. The library's threads must report themselves through countOwnThread. noExposeLeft still reads counters without the lock, and I will note that a missed exposure is just served on its own.

For tests, the work has to run in a child process on a connection of its own, with XInitThreads called first. At the nth lock the library takes, another thread should take the oldest event, either the only one or one of two. The test then checks that exactly one side got the event, that nothing blocked, and that the queue ends empty. A second test should make sure a node held by another thread waiting in XIfEvent is still on qfree afterwards, and that the thread count is read once per burst.